When the daemon starts and a cgroup directory cannot be made or taken over, start-up fails without saying which directory failed or why. It is worse when a directory whose configuration failed cannot be removed: it stays behind, and the user is not told to clear it. The start-up failure should give one line that names the directory and the system's reason, and says when the directory is left in place and what to do before starting again.

Right now CgroupFile::CreateCgroupFile returns a bare bool. It fails in three places: when the change record refuses the directory, when mkdir fails, and when WriteCpuSetConfig fails. In that last case it calls DeleteCgroupFile and ignores the result. CgroupManager::Init passes the bool up through CgroupUnit::Init, and LightTune's InitCgroup just forwards cgroupManager.Init(), so nothing tells the user which directory broke. I'll give CreateCgroupFile a string out-parameter and fill it from errno at each failure. Logging inside the cgroup code would also work, but the policy layer owns the logger, so LightTune::InitCgroup should log the line at error level.

I need to remember whether the directory was found before mkdir. Then a configuration failure can say "take over" or "make". If DeleteCgroupFile then fails, I append that the directory is left busy, with the new errno, and that the user should remove it and start tarvelin again. CgroupManager::Init clears the string first. A failure that is not about a directory, such as an unreadable cluster id from BuildUnits, leaves the string empty, so InitCgroup logs nothing extra. The hierarchy tests need the new signatures. They should pin down the exact text for a refused node memory ("cannot make the cgroup directory …qx_node1: Invalid argument") and an empty string when every directory was taken but a cluster read failed.